When the command line is wrong, the program prints only its usage text and exits with status 2. It never says which word it did not understand, or that an option such as `--scenario` was given nothing or an empty value. An empty `--assets` value is accepted silently. The help text also describes the exit statuses from an older list: it does not mention a layout that cannot be loaded or a screenshot that cannot be written, although runs can now end that way. Each command-line error should name the offending word or option before the usage text, and the help should list every exit status the program can return.

Right now `RunFromCommandLine` walks the arguments. For `--scenario`, `--assets` and `--radio` it takes the next argument as the value, but only when one exists. In every other case (an unknown option, a stray word, or one of those three at the very end) it sets `malformed` and breaks out. After the loop, `malformed`, or a scenario given as an empty string, prints the usage and returns `ScenarioRunner::kMalformed`. The person sees the whole usage block and has to guess what was wrong. Empty values are caught only for `--scenario`. `--assets ""` slips through to the assets search, and `--radio ""` reaches the "not …" message with nothing after "not".

I'll drop the `malformed` flag and report each problem where it is found. I'll first work out what the option expects: "a file", "a folder", or "system or simulated". If the argument is none of the three options, I print "unknown option X" when it starts with a dash and "unexpected argument X" otherwise, then the usage, and return `kMalformed`. The word goes first so it is the first thing read. If the value is missing or empty, the message reads "--scenario takes a file", and so on. That one check covers the end of the line and the empty string for all three options. It replaces the separate `scenario.empty()` test, so `haveScenario` alone is enough afterwards. The existing radio parse stays as it is for values that are present but wrong. The exit code stays 2 in every case; only the message changes.

The help text is the other half. `ScenarioRunner` now has `kLayoutError` for a `LayoutError` during a run and `kScreenshotError` for a screenshot that cannot be written. The current help prose still stops at 3, so I'll replace it with an exit-code table running from 0 to 5. I'll keep it in one constant so the table can be compared against the README's list. Status 1 should also mention the application stopping with an error and the radio being out of reach. Those descriptions need checking against what `ScenarioRunner` and the radio path actually return, because I'm writing them from the runner's catch blocks and my understanding of the radio failure.

Edge cases: a lone `-` counts as an unknown option, since it starts with a dash. A positional scenario path gets "unexpected argument", which hints that `--scenario` was meant. A value that happens to look like an option, such as `--scenario --help`, is still taken as the value, as before. I'm not changing that.

The command-line test should pin down several things. The help output contains the new "5  a screenshot cannot be written" line. Each malformed case starts standard error with the specific message followed by the usage. Layout and screenshot failures produce exit codes 4 and 5, using a broken layout file and a `screens` file sitting where the demo would create its folder. The test helper will need to run in a chosen folder and set `TMR_ASSETS_DIR`, so those cases can be staged without touching the real tree.